The command-line tool's text output still runs through Qt string and time types. Examples are the port trace lines, the long port listing, help and usage text, and the live status lines. Because of that, the CLI needs Qt even though it only ever produces plain UTF-8 text. The goal is a CLI that builds and works without Qt, with the same output: trace lines like "01:02:03.004 < 2104 (4 из 23)", the same port detail lines, and the same messages. The tests need to follow the new interfaces.

At present TraceLine takes a PortTraffic and a QTime and returns a QString. PortDetailLines builds a QStringList by converting every std::string field with QString::fromStdString, and formats VID:PID with QString::asprintf("%04x"). The help text, the usage errors and the live poll lines also assemble QString values. The data underneath is already std::string (port names, locations, descriptions, and the raw CP1251 text), so each call site converts into Qt and back out again, only so the result can be printed. Qt is not really needed for any of it.

I am moving these interfaces to plain standard types. TraceLine will return std::string and take a small local time-of-day value in place of QTime, in a new cli/local_time.h header. PortDetailLines will return std::vector<std::string>. The hex fields will use a shared Hex helper from cli/text.h for lowercase, zero-padded four digits, with "----" when an id is missing. I keep std::string and vector rather than adding a string wrapper, because everything downstream (Out, Err, PrintableText, the JSON output) works on bytes that are UTF-8 throughout. That also lets the JSON version field drop its Utf8Of conversion. The help text now prints a Windows-specific port hint behind _WIN32. The usage line's first word gets cut with find and substr instead of QString::section.

The tests have to follow these changes. The TraceLine checks should build the time as an aggregate (1, 2, 3, 4) and still expect "01:02:03.004". They should keep a short read rendered as "(4 из 23)" and an ESC followed by a newline rendered as \x1B\x0A. The PortDetailLines check should compare against a std::vector<std::string> holding the same six lines, Cyrillic labels included, which shows that UTF-8 text passes through byte for byte. Any callers of the changed signatures in other files probably still need a look.